The tests share one process-wide calendar document through a `testDocument()` accessor. Each test loads a calendar into it, and every test suite's cleanup has to remember to wipe the calendar and reset the page setup. If one test forgets, or fails before its cleanup runs, the next test starts with the previous test's calendar. That makes failures depend on test order and hides what each test actually sets up. Each test should own the document it works on, so nothing leaks between tests and the shared accessor can eventually be retired.

Today, in the ShowSet tests, several cases go through the shared `testDocument()`. These are `pictureIsAssociatedAsStepFourDoes`, `choicesAreTheWindowsChoices`, `fontSizesAreTheTextStyleDialogs` and `areasStayOnThePageAsFineTuneKeepsThem`. Each one calls `load(definitionPath(...), name, false)` on it and then hands it to the windows and dialogs under test: `PictureStep`, `GridStyleDialog`, `TextStyleDialog` and `FineTuneDialog`. Because the object outlives the test, `cleanup()` has to put it back. It calls `setCalendar(Calendar{})` and then `storePage(testDocument().edit()->header, PageSetup{})`. That reset is the only thing keeping one test's loaded K1 or K2 calendar from showing up in the next test.

The underlying problem is shared mutable state. Those windows take a document by reference, so a global is not needed. A local `CalendarDocument` declared in each test works just as well, and it goes away when the test returns, whether the test passes or bails out early through a failed `QVERIFY`. Once every use in this file is local, the two reset lines in `cleanup()` have nothing to clean. I can drop them and swap the `testdocument.h` include for `store/calendardocument.h`. The rest of `cleanup()` stays: hiding the picture chooser, unloading the preview, flushing deferred deletes and resetting home.

The other suites give me a choice of shape. The designer tests need a document across `init`, `designer()` and `cleanup`, so they use a `std::optional<CalendarDocument>` member that is emplaced and reset. That suits fixtures where the object is reached from several members. In this file, every use lives inside a single test function, so a plain local is simpler, and there is no member whose lifetime I would have to manage. Helper functions elsewhere now take a `CalendarDocument &` or a `const Calendar &` parameter instead of reaching for the global. This file has no such helper touching the document, so nothing here needs a new parameter.

Lifetimes need care, since the windows hold a reference to the document. In `pictureIsAssociatedAsStepFourDoes` the `PictureStep` sits in an inner block, and the document is declared before it in the enclosing scope, so it outlives the window. In `choicesAreTheWindowsChoices`, `grid`, `pictures` and `text` are all declared after `document` and are destroyed before it. The same holds for `TextStyleDialog dialog` and `FineTuneDialog dialog` in the other two tests. One thing still needs checking: whether any of these windows posts deferred work that touches the document after the test returns. `cleanup()`'s `sendPostedEvents(DeferredDelete)` runs after the document is gone. Because the windows are stack objects destroyed in scope, this is probably fine. `fontSizesAreTheTextStyleDialogs` also builds a separate `kittens()` calendar for comparison, and that part does not touch the document.

Some work remains outside this file. The other suites make the same move, and once no test calls `testDocument()`, the support header and its source can go. I should confirm that nothing else in this file, beyond the functions I touch, still calls `testDocument()`. Otherwise the include removal will fail to compile, and that at least catches any I miss.

As for tests, the behaviour under check does not change. The same comparisons should pass: the selected sheet against `monthSheet(document.calendar(), 1)`, the grid choices matching the dialog's stored value, the kept font size, and the fine-tune acceptance. A real regression check is to run the suite in a different order, or to run single cases on their own, and see identical results. That shows no case depended on a document left behind by another.